When saving or deleting a row in this form fails, the message box shows only an error number followed by an event-handler name, such as "SSCommand2_Click" or "Command3d13_Click". The user cannot tell what went wrong or whether anything was saved. A failed save or delete should say what failed in plain Chinese. A read-only or vanished database file should say the file cannot be written and the change was not saved. A missing table or column should be named as such. The driver's own text should stay available as the detail, and a refusal raised by the database itself should be shown exactly as it is worded.

Today a failing insert or delete in this form reports an error number and the name of the click handler it came from. The errorBoxes test pins exactly that format with regexes anchored on "SSCommand2_Click" and "Command3d13_Click". That is an internal identifier, and it gives the user nothing to act on. I want the box to carry a sentence in the user's words, chosen by the kind of failure, with the driver's message kept as the detail so the cause is not lost. When the database itself refuses with a message, as a trigger's RAISE(ABORT, 'refused') does, that text already says what happened. So the main text should be just that message, and the remove regex becomes "^refused$" as well.

I'll sort failures into a few cases rather than map every error code. The first is a database that cannot be written. The fixture reaches it with PRAGMA query_only = ON, and also by deleting the database file from under the open connection. SQLite probably reports that second case as a read-only condition too, so both should produce the "是只读的，不能写入，修改没有保存" wording. The second is a statement that fails because the schema is not what the program expects, reached by renaming FWXZK away. That should say "数据库中缺少程序需要的表或列". Anything the database raises on purpose is passed through unchanged. The handler-name text has to go from every one of these boxes, not only from the save path.

The new data-driven test should pin several things for each failure. Exactly one message appears, and it contains the expected phrase. It never contains "_Click", and its detail is not empty. The boxes still hold "07" and "别墅", so the user's typing survives the failure. The read-only case has to turn query_only back off at the end so the fixture teardown is not disturbed.